Four filtering-run tests each repeat the same setup: turn the open document into a pipe, add an "ERROR" filter, apply it, write some lines, then wait until the view shows the expected kept lines and the progress dialog appears. Each copy also hard-codes the byte count of its string, which can drift from the text. One of the copies, the document-closing test, never waits for the progress dialog. The tests should share one setup so they are shorter, count bytes from the data itself, and all start from the same state: a run in progress with its dialog up.

Today cancelEndsWithTheMarker, closeBoxEndsWithoutTheMarker, linesArrivingWhileTheRunGoesOnAreKept and closingTheDocumentEndsTheRun all open with the same steps. They call ReplaceByPipe on m_pDoc->GetPathName(), check that the writer is non-negative, call AddFilter(u"ERROR"_s) and Apply(), write a literal with a hand-typed length (25, 10, 12 and 10), and then QTRY_COMPARE the size of View()->GetFileLineNumbers(). The first three also QTRY_VERIFY(Progress()). closingTheDocumentEndsTheRun does not, so it can close the frame before the progress dialog exists. That makes it start from a slightly different point than the other three.

I want one private helper, StartPipeRun, that takes the bytes and the number of kept lines and returns the pipe's writing end. It cannot use QVERIFY or QTRY_* internally, because those macros return from a void function and the helper has to return an int. So it reports failure by returning -1, the same convention ReplaceByPipe already uses. Each test keeps its own QVERIFY(writer >= 0), which means a failure is still reported at the call site. The wait becomes QTest::qWaitFor with a lambda that needs both conditions at once: the line count equals keptLines and Progress() is non-null. I give it a 10000 ms limit. Checking both in one predicate means the helper only succeeds once the run is visibly underway with the right lines.

The write length comes from bytes.size() and is compared against the result of ::write, so typed lengths no longer exist to get wrong. Passing a string literal converts to QByteArray, and its size excludes the terminating NUL, which matches what the old hand counts meant.

There are edge cases on failure. If ReplaceByPipe fails, nothing is open and I just return -1. If the write is short or the wait times out, the pipe is already open, so I close the writer before returning -1. That keeps a failed test from leaking the descriptor, and probably from leaving the run blocked on an open pipe into later tests. On success the caller owns the descriptor and still closes it, as each test already does after cancelling, closing the box, or feeding more lines.

The behavioural change to note is closingTheDocumentEndsTheRun: it now also waits for the progress dialog before closing the frame. I think that is what it should have done, since the point is that closing the document ends a run in progress. The remaining steps in each test stay as they are. That includes the cancel button click, Progress()->close(), the "Filtering 0% Complete" text check, and the later write of "info\nERROR later\n". The helper's declaration goes next to ReplaceByPipe with a comment on what it returns.

The tests should still pin down exactly what they did before: the marker after cancel, no marker after the close box, lines arriving mid-run being kept, and the run ending when its document closes. The helper itself is covered by all four callers. Passing keptLines as 2 for the two-error input confirms the filter really dropped the info line before the cancel test acts.